The monitor window's connect lamp is only ever grey or green, and the temperature, frequency and received-string readouts look equally fresh whether the board is answering or has gone quiet. Users cannot tell a live link from a silent or lost device. The lamp should show more link states, such as amber or red, and stale readouts should look dimmed until fresh data arrives.

Today the header declares Picture2 and Picture5 as plain QLabels. The layout code paints a 15 by 15 radial-gradient pixmap into each, in one fixed colour. That is why the lamp can only be dark grey with green on top. To carry amber and red, and red on the grey lamp while a device that never answered is missing, I want a lamp widget that can change colour. So the two members become LinkLamp pointers, forward-declared beside the other widget classes. The QPainter and QRadialGradient drawing in the layout file goes away, and the status-frame code needs LinkLamp too. Swapping pixmaps on the QLabels would have kept the drawing spread out.

For the readouts I add showValuesStale to MonitorLayout. LabelFreq and LabelTemp get darkened to half brightness. Label2, the received string, goes grey or back to Label18's text colour. The colour setter skips the work when the colour is already right, so calling it on every frame costs little. A test should pin the colours in both states, and check that switching back restores the exact readout colour.